In DrawingCanvas::paintedPart, painter.deviceTransform() is called once for the translate-only check and again to map the requested area. Query the transform once and reuse it, so the check and the mapping clearly share one transform. Behaviour must not change.

paintedPart declines with a null image unless the engine is Raster, the paint device is a QImage, and the device transform is at most a translation. If those hold, it maps the requested area into device coordinates and compares the result against the system clip. It reads painter.deviceTransform() twice, once for the type test and once for mapRect. That makes the check and the mapping look as if they could use different transforms, even though nothing between them changes the painter. I am binding one const reference, toDevice, and using it in both places. A const reference is enough here because the painter outlives the function and nothing modifies it in between, so I don't need a copy.

The early-return conditions, the clip test and everything after stay exactly as they are. Other callers probably don't need changes, though I still need to check that. No new test is required. The existing paths (an untranslated image, a translated image, a scaled transform that returns null, and a non-raster engine) should still give the same results.